Building effect vertices for each frame costs more than it needs to. Every billboard part transposes the view's rotation again, even though the view is the same for the whole build. The fix should do that work once per build while keeping every built vertex bit-for-bit identical to today's output, billboards and trails included, so draws look exactly the same.

Today `_BuildPartVertex` takes the plain view `LMat`. In the billboard case (-4) it builds a local `vt` by zeroing a matrix, copying the transposed upper 3×3 of the view and setting `m[3][3]` to 1. It then multiplies that into the scale-and-rotation product. That happens once for each billboard part, although the result depends only on the view. I'll pass a small per-build object instead. It holds a reference to the view plus that transposed turn, made in its constructor the same way as before (zeros, then the elements), so the products stay identical. The header declaration, the explicit instantiations and the test calls all need the new parameter type.

Since this is a speed pass, I'm also unrolling the shape-corner loop. I'm also skipping the divide in the ribbon's view transform when both w values are exactly 1. That shortcut has to hold up for -0, infinities, NaNs and the flushing of tiny values. So a test should compare the ribbon vertices with `memcmp` against `vec3TransformCoord` for a view where w stays 1, one where w is 1 at only one end, and a perspective view.